When the block sender fails (a write error, a write that times out, or the peer closing), its failure text says "(N blocks not delivered)", but that number is too low. When the owner then resets the connection, the kernel throws away frames that were written whole but not yet acknowledged, and on loopback that can be megabytes. A full queue also refuses frames without failing the socket. I want the reported count to cover every frame that is lost, so that it never undercounts and may only overcount. The log's rate-limited failure lines should then be able to add up the blocks lost across failures they did not print.

Today `fail` builds the failure text on the spot. It counts the frames of the batch that did not go out plus what is queued, and each new failure replaces the text. A frame that `writeAll` finished counts as delivered. `enqueue` can refuse a frame because the queue is full and leave the socket running. `waitUntilWritten(dropOnTimeOut)` lets the caller choose what a timeout means. The owner resets the connection when the sender has failed or `deliver` is false. That reset drops whatever still sits in the send buffer, and nothing counts it. The number in the log is therefore only a lower bound, and a misleading one.

I will keep the cause and the count apart. The first failure sets the cause, later ones only add to `lost`, and the text is put together when it is asked for. `writeAll` will report how many bytes went out even when it fails. That way each frame in a batch is either recorded by its end offset as waiting for acknowledgement, or counted as cut short. At detach, when the connection is about to be reset, I ask the socket how many bytes are still unacknowledged and count every frame whose end lies past that point. This needs the socket still open, so the header must state that. A frame the peer received but has not acknowledged is counted as well, so the error only runs upwards, and the comment says so. Never resetting is not an option, because a frame cut short must not look complete to the peer. To keep the record bounded, once it reaches a threshold I let go of the frames that have been acknowledged.

A full queue and a flush that runs out of the write limit now fail the socket. Their frames then join the count instead of being lost quietly, which makes the flag on `waitUntilWritten` unnecessary. Frames refused after a failure are added to the count too.

Several callers must follow. The owner's `release` returns the failure text when it resets, and a new raise path reports the final count. A static `blocksNotDelivered` reads the N back out of a text, returning 0 when there is none, so the reporter's limiter can sum blocks over the lines it did not log. Tests should cover these cases:
- the count after a queue-full failure;
- a frame cut short;
- whole frames held by a peer that never reads, which must be counted on `detach(false)`;
- a count that accumulates across repeated failures;
- parsing, including text that has no count.